The dialogs that come from a document window behave poorly. The save panel, the image export panel and the insert-pages and replace-picture pickers put whole sentences in their title bars, where they get cut short. They open in whatever folder the file dialog picks instead of beside the document. They do not reliably stay with their window and behave as its dialog. Each should carry a short title, show its explanation inside the dialog, start in the document's folder, and block only its own window. A password prompt that opens over the document window is also needed.

Today every sheet in this file goes through asSheet, which sets WA_DeleteOnClose and Qt::WindowModal and nothing else. runSavePanel builds a plain QFileDialog with it and, if the request has a message, puts that message in setWindowTitle. runImageExportPanel does the same, forcing DontUseNativeDialog so the ImageExportAccessory row can sit in the grid, and also uses request.message as the window title. Insert Pages and Replace Picture elsewhere in the editor copy the same three lines by hand and set long sentences as titles. Nothing sets a starting directory, so each picker opens wherever Qt defaults.

The cause is that the title bar stands in for the missing place to explain what the dialog does. Setting window modality alone also leaves the window type and title-bar buttons up to the platform. I'm adding a test that pins this down. For each case it expects the window type to be exactly Qt::Dialog, no minimize or maximize hints, WindowModal, and a title of at most 24 characters. Where the dialog has an explanation, that text must appear inside it.

Rather than patch each call site, I'll use two helpers from the shared WindowDialogs header. belongToWindow probably fixes the flags and modality in one place, and asSheet calls it in place of setting modality directly. windowFileDialog takes a parent, a short title, the explanatory message and a start folder from startFolderFor(documentPath()). It replaces the hand-built QFileDialog in the save panel, the image export panel and the two editor pickers. The save panel's title then comes from request.title, so SavePanelRequest needs a title field, and every place that fills one needs a look. The image export panel gets the fixed title "Export Images". As I read the helper, passing a message is probably what makes it use Qt's own dialog so the text can be shown inside. That fits the image export panel, which needs the non-native dialog anyway, and I'll note it in the comment there.

For the password prompt I'll add runPasswordAlert. It uses a QInputDialog made into a sheet, titled with the application name. Its label is the message, followed by a blank line and the informative text when there is one. It uses Password echo mode and a placeholder set on its QLineEdit child. Button zero of the request renames OK and button one renames Cancel. If the request has no buttons the defaults stay, and a single button only renames OK. On finished, the completion gets 0 for Accepted and 1 for anything else, including Escape or closing the window, along with textValue(). I read textValue in the finished handler, before delete-on-close frees the dialog.

Like runAlert and the panels, runPasswordAlert does nothing if window() is null, so its completion is never called then. Callers must not wait on it. The no-browser alert that the app delegate now shows also uses belongToWindow, so it matches the document's dialogs when it has a parent.

Beyond the flags and title checks, the test should open the flattened-copy save panel and check that its explanation about markups becoming part of the page appears inside it. It should cover the text export panel, the compress sheet and the no-browser alert, whose address must be readable in the alert. It should also check that file dialogs start in the document's folder.